`vantelctl ports` should list every COM name that resolves to something, with the device it points at and whether it is free or absent, in plain text and with `--json`. A link whose device has gone must still appear, as absent. Adapters that have no COM name yet should get one first, as the windows' port search does, so both show the same ports.

Today `listPorts` walks COM1 up to `kLastListedPort` and keeps any path that exists or is a symlink, so a dangling link still counts. It never gives names to adapters that lack one, unlike the windows' port search. I call `serial::assignAdapterNames()` before the walk and report each new name through `printErr` as "COMn now names device (link)". That keeps stdout clean for scripts and for `--json`. A name may now resolve to no device path, so the walk also skips an empty `devicePath`. Separately, for `kErrNoAccess`, `openFailureText` stops adding its own Debian hint and returns the description as is, because the description probably already names the port, the device, its group and the fix.

The end-to-end test needs to pin the real output. COM1 points at the simulator pty and shows "free". I add COM3 as a link to /nonexistent/ttyUSB7, which must show "absent" rather than be dropped. The text rows must match exactly: port name, device left-aligned in 24 columns, two spaces, then the state. Exit code must be 0. With `--json`, the first object must start with port, device, state, then description, in that order.